Two problems with controls. First, a control's focus rectangle is always its bounds grown by the focus-frame width on all four sides. Some controls need the frame to stay off the area below them, and no control can ask for that today. The panel and pop-up screenshot checks, which count pixels outside controls' focus frames that differ from the skin background, depend on the focus rectangle matching what is really drawn. Second, a control that is greyed out while it still holds the keyboard focus (for example, after a drag elsewhere) still reacts to key presses and characters, and its listener still hears them. A disabled control should take no keys.

Right now the anonymous-namespace helper Grown pushes each edge of a rectangle out by the same amount. CreateBase, Placed and SetFocusFrameWidth all use it to set m_focusRect from m_rect and m_nFocusFrameWidth. So every focus rectangle reaches the same distance below the control as it does above and to the sides. Nothing lets a control keep the lower edge at its own bottom.

I want a per-control setting for a flat-bottom focus frame. I'll give Grown a third argument, flatBottom. When it is set, the bottom edge stays at r.bottom and the other three edges still grow. The new member m_bFlatBottomFocus has to live in the class declaration with a default of false, so existing controls don't change. Every place that recomputes m_focusRect has to pass it: CreateBase, Placed and SetFocusFrameWidth. A new setter, SetFlatBottomFocus, stores the flag and recomputes m_focusRect straight away, the same way SetFocusFrameWidth does. That way the order of the calls doesn't matter, before or after creation. I considered making the caller adjust m_focusRect by hand after each recompute. I rejected it because Placed and SetFocusFrameWidth would quietly wipe that out. Keeping the flag inside the one helper means there is only one formula.

Edge case: when the frame width is zero, the flag changes nothing, which is fine. The setter doesn't redraw. If a control that is already shown needs a repaint, the caller does it, just as with SetFocusFrameWidth. Which controls actually need a flat bottom, and where they turn it on, still needs checking in the panel and pop-up code.

The second problem is keys reaching a greyed control. OnKeyFocusKeyDown, KeyRepeat, KeyUp and Char first offer the event to m_pListener, then to the control's own handler, and none of them look at m_bEnabled. A control can be disabled while it keeps the key focus, for example when something elsewhere greys it during a drag, and it keeps acting on keys. I'll make all four return false straight away when m_bEnabled is false, before the listener runs. Returning false marks the key as unhandled, so it probably goes on to whoever handles it next. I put the check in these key-focus entry points and not in each OnKeyDown override, so subclasses and listeners are all covered in one place.

The tests should pin down a few things. With the flag set, the focus rectangle's bottom equals the control's bottom and the other three sides are grown by the width. This should hold after CreateBase, after Placed and after changing the width. The flag should be able to go back to false and restore the full frame. A disabled control that holds the focus should pass none of the four key events to its listener or its handlers, and all four calls should return false. The screenshot checks already count pixels outside GetFocusRect that don't match the background, and they should still come out at zero in every skin.